A game can be started from a later level, but after the closing screen it always goes back to level 1. The closing screen also claims every level was cleared. A game started further on should restart at its own starting level, and the closing screen should report only the levels this game cleared.

Right now showTitleScreen hard-codes levelNumber back to 1. Whatever level a game began at is lost once the closing screen hands off to the title. closingScreenLines only receives the last level's number, so it reports "All N levels are cleared." even when the player began near the end. The fix is to keep the starting level in GameState as firstLevel, separate from levelNumber, which moves forward as levels are cleared. startAtLevel sets both, showTitleScreen resets levelNumber from firstLevel, and showClosingScreen copies firstLevel into render.shownFirstLevel alongside shownLevel. That way the render thread draws from its own snapshot, the same way it already does for the level number. Both fields default to 1, so a normal game behaves exactly as before.

The closing text now has to take the first level as well, with separate wording for the whole set, a middle range, and a start on the last level. The render call site probably needs updating to pass shownFirstLevel. A test should start at level 2, reach the closing screen and check that it says "Level 2 is cleared.". It should then check that the title leads back into "LEVEL 2" rather than level 1.